When the service refuses a request, the reason line on the terminal repeats its internal wording, such as "A bad argument was provided ( pPassphrase ). no passphrase was given". Opening a file whose name does not end in ".enc" is reported as "not a regular file", which is wrong. The user should read plain reasons instead: no passphrase was given for a passphrase-sealed container, the file is not a docseal container, it is too large for the format, it changed while being read, or a container's name must end in ".enc".

Today `failureReason` walks `kReasons` and takes the first row whose command mask, message prefix and message suffix fit the recorded failure. A row can also name a folder, which `folderOf` compares with the last directory of `pszSourceFile`. Only two folders are used, "xml" and "xmlcrypt", to tell parser failures apart from container failures. The service's argument refusals have no rows of their own. They fall through to the catch-all "cannot open {file}: {rest}" or "cannot seal {file}: {rest}", so the user sees the raw "A bad argument was provided ( … )" text.

The container-name check is worse. It raises "The specified file, X, is invalid.", which is the same wording the file layer uses for a path that is not a regular file. The generic row turns that into ": not a regular file", which misleads someone who has only forgotten the ".enc" suffix. Nothing in the message tells the two apart. Where it was raised does: the name check comes from `xmlcrypt/nxr_xmlcrypt.cpp`. Matching on the folder alone is not enough, because other code in that folder could raise the same message. So I need to match on a source file, not just a directory.

I'll generalise the folder column into a `source` column that holds a piece of path, and a row applies when the source path contains it. `raisedIn` replaces `folderOf`. An empty source matches anything. Otherwise the source path is searched with a "/" put in front, so a relative path such as "xml/nxr_xerces.cpp" still contains "/xml/". The existing folder rows become "/xml/" and "/xmlcrypt/". The trailing slash keeps "/xml/" from matching "/xmlcrypt/", and the name-check row names "/xmlcrypt/nxr_xmlcrypt.cpp". This is simpler than adding a separate file column next to the folder one. One behaviour does shift: a folder now matches anywhere in the path, not only as the immediate parent. If `pszSourceFile` carries an absolute build path, a directory named "xml" higher up could catch every record. I still need to look at how the source path is recorded, probably from `__FILE__`, to be sure that cannot happen.

The new rows go at the top, because order decides. The name-check row must come before the generic "is invalid" row. The passphrase refusal gets two rows. Under DECRYPT it says the container was sealed with a passphrase and none was given. Under ENCRYPT the same refusal means the file is already a passphrase-sealed container, so the user is told to open it first. The key-mode row matches on the prefix ending "( lKeyMode ). " so any detail after it still reads as "not a docseal container". The two size refusals are told apart by their full text: the container limit (under 4 GiB) and the file changing while it is read.

Nothing else in the matching loop changes except the call to `raisedIn`, and the header comment describing the column needs rewording. In the same piece of work the command gains a terminal progress display, cleared after each service call, so the reason line still comes out clean afterwards.

A test should pin down that decrypting a sealed container with no passphrase shows "report.xml.enc: it was sealed with a passphrase, and none was given" on a terminal. Cases worth adding are decrypting a file not ending in ".enc", which must not say "not a regular file", and a real non-regular path, which still must. The existing not-well-formed and wrong-passphrase cases must keep their wording, which confirms that "/xml/" and "/xmlcrypt/" still pick the right rows.